When a STEP file is imported, each part is meshed and has its faces walked on the window's thread at the moment it is displayed, so a large model freezes the window after the load has finished. STL parts already avoid this: their look is made beforehand, beside the window's thread. STEP parts, and any part with curved faces, should get the same treatment. The look should hold the same triangles the viewer would draw, and a part that needs lines drawn as well, such as one with loose edges, must still display correctly.

Today `preparePartLook(shape)` gives up unless `GeometryUtils::hasExactFaceMeshes(shape)` holds, so only mesh parts such as STL imports get a prepared look. `importStepFile` passes an empty `PartLook()` to `finishPartImport`. Each STEP root is therefore handed to the view bare, and the presentation meshes it and walks its faces on the window's thread. The existing test, `MeshPartShownFromItsLookWalksNoFace`, pins this down only for a mesh box built from watched faces.

To mesh a part beforehand, the look needs the view's meshing settings. Otherwise its triangles would differ from what the viewer makes, and the view might mesh the part again. So `preparePartLook` takes the context's drawer and runs `StdPrs_ToolTriangulatedShape::Tessellate` on parts that are not already meshed. `Tessellate` writes the deflection it works out into the drawer it is given, so I pass a fresh drawer linked to the viewer's rather than the viewer's own. Without a drawer, an unmeshed part gets no look. Guessing other settings would only produce a look the view disagrees with.

A look made of triangles alone loses whatever the shape presentation draws as lines: edges outside any face, vertices outside any edge, and faces left without a triangulation. For those shapes I return no look, and the part falls back to ordinary display. STEP import then prepares a look per root inside its long operation. It gives most of the progress to reading and the last step to the looks, and a cancel there counts as a cancelled import.

The test widens to rows: the mesh box, a cylinder, and a sphere. Each part is rebuilt with watched faces, so a face walk on the window's thread is counted. To do this I split the old helper. `meshBox` builds the plain part, `watchedCopy` clones any solid's faces with the same surface, location, tolerance, natural restriction, triangulation and wires, and `solidOf` closes a shell into a solid.

The expected triangle count should come from OpenCASCADE itself, not a constant. So `trianglesShownOf` displays a `BRepBuilderAPI_Copy` of the part, built without copying the part's meshes, shaded in the same context. It sums the triangles on its faces and removes it again. The sphere's count may differ by a few triangles near the poles, so that row allows a spread of 4. The cylinder and mesh box must match exactly. Closed solids must land in `closed`, with `open` null; the mesh box, whose faces share no edge, lands in `open`. Curved parts get a chord tolerance on their x bounds, while z bounds stay exact.

After display from the look, no face may have been walked. Then the part is shown without its look: the walk must happen, and for meshed-for-look rows `IsTessellated` with a drawer linked to the view's must hold. That confirms the look meshed the part exactly as the view would, so the view does not remesh it. Finally, two cases must yield no look: a compound of a mesh box with a free edge, and a cylinder given no drawer.